The zip test suites use generic fixture names such as DiskTest, CryptTest, ListTest, SpanTest and SafetyTest. These can collide with other suites in the same test binary, and they make filtering by the zip area awkward. Each fixture and its tests should carry a name that marks them as zip tests.

Today this file defines a fixture called DiskTest in an anonymous namespace, and two tests use it: EachDiskIsFilledAndTheNextAskedFor and AFullDiskWithoutSpanningLeavesNothing. The anonymous namespace keeps the class local to its translation unit. It does not scope the gtest suite name, though, and gtest registers suites globally by name. If another file in the same binary has a suite called DiskTest, the two probably clash or at least get confused, and a --gtest_filter on DiskTest catches both. The crypt, list, span and safety files have the same problem, so I am renaming their fixtures to match.

The fix is a plain rename to ZipDiskTest. The class declaration and every TEST_F first argument have to change together, or the build fails. I considered a wrapping namespace instead, but gtest does not use C++ namespaces in suite names, so only a prefix solves it. The test bodies stay unchanged. Other places might name these suites, such as CI filters or scripts, and those still need a look. The check is that the binary builds and that filtering on Zip* selects these tests.